When the settings file is saved, it loses its permission bits. If a user restricts the INI file, for example to owner read/write plus group read, the next time the program closes and saves, the file comes back with whatever mode a freshly created file gets. That can widen access to the settings or drop access the user meant to keep. Saving should leave the file's owner, group and other permissions exactly as they were. A test should guard this. The surrounding test and settings sources should also follow the project's formatting style.

Saving replaces the settings file as a whole. The existing test SaveReplacesTheFileAsAWholeLeavingNoTemporaryFile checks that the new content is there and that only keyrill.ini remains in the directory. Another test checks that a failed write keeps the old file intact. Both point to a write-to-temporary-then-rename scheme. The side effect is that the file at the path is a new inode, created with the default mode that the umask allows. The mode the user had set on the old file goes with the old inode. Nothing in the current tests pins permissions, so this slips through.

The fix belongs in the save path. It should probably copy the existing file's permissions onto the temporary file before the rename, and only when the file already existed. A brand-new file should keep the default mode. I prefer carrying the mode across over writing in place: writing in place would give up the whole-file replacement that the failed-write and no-temporary-file tests rely on. The symbolic-link test matters here too. If the path is a link, the mode to preserve is the target's, and the link must keep pointing at its target. I need to check how the save code resolves the link before it reads the permissions.

For the test, I write a small file, set its mode to ReadOwner | WriteOwner | ReadGroup, run StartAndClose, and compare the result. I pick that mode because a typical umask would give a new file other-read as well, and probably group-write under some umasks. A file that lost its mode would therefore show up as a mismatch, not pass by accident. One detail in the comparison: QFile::permissions also reports the ReadUser, WriteUser and ExeUser flags, which describe what the current process may do rather than the stored mode. So I mask those out and compare only the owner, group and other bits against the mode I set.

I assert that setPermissions succeeds, so a filesystem that ignores the call fails loudly rather than passing for the wrong reason. The test doesn't need the NotRoot helper. Root can still chmod and read back the mode, so the check is meaningful there too. That helper only exists for tests that depend on permission denials.

While I am in these files, I also want them to match the formatter's output. That means the include order with csignal before stdexcept, and the wrapped long lines in Entries, the section-name loop, the error-message comparisons and the encoding-case table. It also covers the one-line accessor functions in the settings test, which become full bodies, and the long ReadColour and Action reads in the settings reader. The adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e\r\n" must stay split. The split stops the hex escape from swallowing the following character, and the formatter just puts each piece on its own line. None of these edits changes behaviour, and the existing tests should pass unchanged.

What the new test has to pin down is narrow. After a normal start-and-close on an existing file with a non-default mode, the owner, group and other bits are unchanged. It complements the existing content and no-leftover checks without duplicating them.